When an in-place save is cut short, the file's old bytes are left beside the name the save used. They are looked for only beside the name now being opened. So if a file has a second hard link in another folder, or is reached through a symlink, opening it by that other name misses them. Those bytes may be the only whole copy of the file. I want them found from any name of the file. Save operations should also keep working on the folder the path first led to, even if that folder is renamed or swapped partway through a save.

Today every function here takes a folder or a path as a string. `removeIfLeft` joins it with a name through `fs::path`, then uses `lstat` and `unlink` on that path. The save code asks its questions of path strings too: `lstat` on the target, `faccessat` on `folderOf(target)`. Each call walks the path again. The old-bytes lookup only scans the folder named by the path it is given. Nothing ties the kept bytes to the file itself, so a save through another of its names, in another folder, leaves them where this lookup never goes.

I'll have the save walk the path once and keep an open handle to the folder. `removeLeftTemporaries` and `savedInto` then take an `int` folder, and removal uses `fstatat` and `unlinkat` relative to it. `newTemporaryName` and `newOldBytesName` drop the folder argument, since the name is built without one. To find old bytes from any name, the file carries a record of where they are kept, stored as an extended attribute holding zero-separated paths. `recordOldBytes` adds an entry and `forgetOldBytes` drops it, and the attribute goes away when it is empty. `oldBytesLeftBeside` gets an overload taking the walked path, and reads both the folder the path leads to and the record. A filesystem without xattr support falls back to looking beside the saving name only.

The record describes this one file, so a replacement must not inherit it. `readKeeping` has to skip `OldBytesRecord` when copying attributes, and it should read them from the handle rather than the path. Reading the attribute goes through `/proc/self/fd`, because a look-only handle cannot read it directly. Tests should cover these cases:
- A save killed after going through a link in folder B is found when the file is opened from folder A.
- The record is gone after a finished save.
- A replacement file carries no record.
- Leftover temporaries are still removed when given an open folder.